When the product search index is being built, product searches in the inventory list and at the till can wait with no explanation, so the app seems frozen or the search looks broken. Users should see that the index is being built while a search waits on it, both on the products screen and in the till's product picker.

Today InventoryViewModel's productsPage and PosViewModel's searchProducts and searchProductsPage read listings straight from repository_.products(), while InventoryViewModel's load and setSearch read them through readAll and readProducts. Any of these reads may start a search index build, and nothing on the UI side learns about it. I'll give InventoryViewModel one progress object built from the repository and check it right after every listing read on this thread. The read result is kept in a local first, then the check runs, then the result is returned. The object has to be mutable, because productsPage and firstPage are const. PosViewModel reaches the same object through inventory_, so the inventory screen and the till share one state instead of each tracking a build of its own.

On the UI side, ProductsView and ProductPicker each get a label tied to that object, placed under the search field. ProductPicker's constructor now takes the progress object, so whoever builds it has to pass it in. The background path in loadInBackground probably needs a look as well, since the check is meant for reads on this thread. A test should pin down that a listing read which starts a build shows up in the progress object right after the read, and that the page it returns is the same as before.